The HTML preview of a button collection in the export wizard should match what the real export produces. It should render the images in the format picked in the wizard, PNG in the case that matters here, and include every button in the collection, with no missing or extra entries. The page should open, and the wizard should stay open afterwards. Right now nothing pins this behaviour down, so the preview can drift from the actual export without anyone noticing.

The preview button on the HTML parameters page (SBPreview) probably writes a sample page and its images into the system temp directory and then hands the page to the OpenPage hook. I still need to check two things in the handler. First, whether it takes the image format from RGFormat or from some default. Second, whether its loop over the collection runs once per button, starting at 1 and stopping at the count, so that there is neither a missing last button nor a phantom "Sample4" for a collection of three. Each button should yield an active and a passive image, named with the a_ and p_ prefixes and a 1-based index, plus a single sample.html that references them. Previewing is not finishing, so the wizard must not close or accept.

To test this without touching the real temp directory, I point TMPDIR at a folder inside the sandbox before clicking and restore the old value right after. This probably works because Qt's temp path honours TMPDIR on Unix. I capture OpenPage in a lambda so no browser launches, and so I can assert the exact path that was opened. The test selects PNG and web output, moves to wpHtmlParams, and clicks preview. It then checks the sorted file list, checks that the page mentions a_Sample3.png and not Sample4, and checks that the wizard is still visible.